An image can have an alpha companion: a second file named after it with "_a" before the extension, whose samples become the image's alpha. Today this is only relied on for 8-bit images and short maps. Images of other depths (16-bit grey, grey with alpha, 4-bit and transparent palettes, 48- and 64-bit colour), and a 16-bit grey map, still need to be covered. Every such image with a companion should load as 32-bit colour with 8-bit samples, and the map's first sample should be its alpha, so that masks work whatever format an artist saves in.

The loader already merges a companion map into 8-bit images, and there is a test, CompanionOnEightBitImagesAndShortMaps, for that. What I want now is one guarantee for every depth the PNG path can produce. Whatever the source is, the result should be a 32-bit bitmap with type 1 and subtype 2, and its colour samples should be what ImageMagick decodes at 8 bits. The map's first sample replaces alpha. I still need to check how each depth reaches the companion merge in the loader. Probably some of them return early or keep their native layout, and those branches need to widen to 8-bit RGBA before the map is applied.

The conversion rules need care. Sixteen-bit samples go to the nearest 8-bit value, which is (v*255+32767)/65535, not a plain shift. Paletted images expand through their palette, including tRNS entries, although the companion then overrides that alpha anyway. Grey repeats into R, G and B. A grey-with-alpha source keeps its grey, and its own alpha is thrown away in favour of the map. A 16-bit grey map rounds to nearest the same way. I would rather state that one rule than keep per-format exceptions, because a mask that shifts by one level depending on the save format is hard to debug.

For the test, I build a 13x7 source with a 16-colour pattern, so that PNG8 with bit-depth 4 really produces a 4-bit palette. I also build a grey ramp to serve as the map. Odd sides also catch row-padding mistakes in the packed 4-bit case. ImageMagick, run in the test folder, produces each variant: g16, ga8, ga16, p4, p8t (with one colour made transparent), c48, c64, and a plain c24. The c24 case gets a 16-bit grey PNG map scaled by 0.99, so that the rounding is exercised rather than exact.

The expected pixels come from the oracle in RGBA. For the wide cases I ask convert for 16-bit big-endian RGBA instead, and round each sample myself. Otherwise the oracle's own 16-to-8 reduction might truncate and disagree with the rule I want to pin down. The 16-bit map goes through the same reduction. Then I overwrite every fourth byte with the alpha I expect.

Most cases use an 8-bit TGA as the companion, saved under the image's own name with "_a" and the .png extension. This deliberately checks that the companion's format comes from its content and not from its name. The c24 case covers the other direction, a real PNG map at 16 bits. TX_ORDER is set to 1 to match how the neighbouring companion test reads level 0. I should confirm that the level0 helper returns tightly packed bytes for a 32-bit bitmap.

Elsewhere, the texture manager and texcache tests are growing cases for 16-bit grey, grey-alpha and transparent palettes, and the widget test gains grey and transparent paletted images. The loader work probably touches the shared conversion code used by all of them, so those suites need to pass together. The test needs REQUIRE_CONVERT, since every input depends on ImageMagick. Each check of the loaded result carries the file name so that a failure points at the depth that broke.